The options screen keeps its row positions, arrow positions, back-button rectangle and label texts private to its own source file. The text-lines tool therefore keeps its own copy of the five labels, and the tests click at hand-typed pixel coordinates. If the layout or a label changes, those copies silently drift. The screen's layout and labels should be shared, so the tool and the tests follow the real screen automatically.

Right now this file defines kLeftArrowX, kRightArrowX, kRowHeight, the Row enum, kRowY, the code-page-1250 kLabels array and kBackButton for its own use. OptionsClick hit-tests each arrow with a bare 50 as its width. Elsewhere, the text-lines tool repeats the same label literals, including the split literal that avoids a hex escape swallowing the next letter. The tests post clicks at values like 390, 490 and y = 160…360 that were copied from these constants by hand. I'll move the shared pieces into an options_layout namespace in the options header. The file then pulls them in with a using-directive, so the drawing and click code keep their short names. kLabelX and kValueX stay local because nothing outside needs them. The arrow width gets the name kArrowWidth, so that a click helper can aim at the middle of an arrow rather than guess.

The tool can then append std::begin/std::end of options_layout::kLabels instead of repeating the strings. The tests can call row- and direction-based helpers instead of raw coordinates. Inside is strict at both ends, so helpers must aim strictly inside an arrow, never on its left edge or at that edge plus kArrowWidth. The existing tests should pin the behaviour. Each arrow click changes exactly its row's value. Clamped steps still do nothing. The back button still saves. The labels still draw at their rows.